Reading a large point file costs more time and memory than it should. When the coordinate block grows to hold the points, every new coordinate is first set to 0, and the reader then overwrites all of it straight away, so the memory is written twice. Each point's name is also stored in a general-purpose way that takes a lot of room per row. Short names, such as running numbers, need no separate allocation at all. I want the reader to fill a block without the wasted zeroing and to store names compactly. Existing callers that expect zeros must still get them.

KOORDBLOCK keeps its coordinates in a std::vector<double>. resizePoints promises that new points are 0, and reservePoints only reserves capacity. A reader that knows it will write every coordinate has two choices today. It can resize and pay for value-initialising millions of doubles it then overwrites, or it can reserve and append element by element. The cost comes from std::vector's default allocator, which value-initialises on resize. I add growPoints, which grows to max(points(), n) and leaves the new doubles undefined. Like the other two, it catches bad_alloc and length_error and returns false, leaving the block unchanged.

To leave doubles unwritten, I keep the vector but give it an allocator whose argument-less construct does default-initialisation. I could instead write a raw buffer with its own size, but swapping to shrink, release and the existing error handling all rely on the vector, so I only change the element type's allocator. Every place that names the vector type has to follow: the smaller copy in resizePoints and the empty vector in release. One thing still needs a look. Once the allocator is swapped, a bare resize would also leave values unset, so the growing branch of resizePoints has to pass an explicit 0.0 to keep its promise.

For names, I store them in a 12-byte value. The last byte is a tag: it holds the length when the name fits in the first 11 bytes, or a heap marker. In the heap case the first bytes hold a pointer to a block with a uint32 length prefix followed by the text. The subtle case is assign being given a view into the name itself, for example a substring of its own view. So assign builds the new heap block or copies into a local buffer before releasing the old memory. number() formats a uint32 in place, which always fits because it has at most 10 digits. Stream output goes through view().

The test should cover the empty name, 11 bytes (still in place) and 12 bytes (on the heap), plus multibyte UTF-8 names. It should check every pairing under copy and move construction and assignment, confirm that a moved-from name is empty, and self-assign from half of the name's own view.